The unit tests are not formatted the way the rest of the codebase is. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are squeezed onto one line. Long argument lists and lambdas are wrapped by hand. Other test files have the same drift.

I want the mask tests, and the other test sources with them, to follow the project's formatting rules, with no change to what any test checks. That keeps diffs noise-free, lets the formatter run cleanly over the tests, and makes the suites read like the rest of the code.

The mask test file has a small helper, InvalidMessage, in an anonymous namespace. It builds a TInternalMask and catches EInvalidMask to return its text. Below it are a handful of TEST blocks covering dot rules, sets and ranges, Unicode case folding, invalid masks with the star limit, the many-stars timing check, TMultiMask ownership and CompressMethodName. Every one of these opens its brace on the signature line. The loop that builds the thirty-pair "*x" string puts its body on the same line as the for. None of this is wrong behaviourally. It is simply not the brace and line-break style the project formatter produces, so running the formatter over the tests would rewrite them anyway and mix layout churn into real edits later.

The need is consistency, so I want the change to be purely mechanical. Function definitions, including the TEST macro bodies and file-local helpers, get their opening brace on a line of its own. Control statements with a single-statement body have the body on its own indented line, without adding braces. Braces that follow try, catch, for and namespace stay where they are, as the existing try block in InvalidMessage already shows. That split is what the formatter's function-only brace wrapping gives. Hand-tuning individual tests or adding braces around single-statement bodies would be a style decision of my own rather than the formatter's. It would also make the result drift again the next time someone runs the tool.

The same pass has to touch the sibling test files, because the style rule is global. Their function and test bodies need the same brace move, including the method-name, CRC, header-object, constants, tar-header and gzip-header tests. Their one-line loops and ifs need the same split. A few other things shift there too. The gzip header builder's initializer list fits on one line once the formatter reflows it. The ReadGzipHeader call is reflowed so the lambda starts on its own line and the remaining arguments follow after it. Trailing comments on adjacent lines in the header-object test get aligned. A stray blank line at the end of the tar-header file goes away. Other test files I have not opened probably need the same treatment, and I still need to look through them.

For edge cases, I must not alter string literals, expected values or any expression. The most sensitive spots are the mask strings with many stars and the Unicode literals in the folding test. Czech and Greek text must survive byte for byte. So must the exact expected error text built around the thirty-one-pair mask. Splitting the thirty-pair loop body onto its own line cannot change what the loop does, since the body is a single statement either way. The hand-built tar and gzip byte vectors must keep every element and its order when reflowed.

I do not need a new test. The proof is that the suite still builds and every test passes unchanged, since none of the assertions move or change. Running the formatter again over the results should produce no further edits, which confirms the files now match the configured style.

Beyond the tests themselves, nothing in production code is involved, and no header or interface changes.